Loading a navigator (TTN) file and loading a base .chk archive each put the chosen file into the Temp/ working copy, and each does it with its own hand-written sequence. That sequence refuses the working copy itself, reads the file once with a size limit, checks the bytes, and writes them atomically into Temp/. The two copies have already drifted apart, for example in how a missing file is reported. I want one shared way of doing this, so both loaders behave the same and a future fix reaches both. Each keeps its own messages and its own content check.

Today loadNavigatorFile builds the Temp/ path from programFolder and the file name. If the chosen path equals that path, or isSameFile says they are the same file, it refuses with Refusal::SameFile and the "Connot load file from the working Temp directory!" line. Otherwise it calls readWholeFile with kMaxNavigatorFileSize, runs IdentifyNavigatorFile on the bytes, and then calls writeFileAtomically with those same bytes. LoadBaseChk runs the same steps with chk::parse, and it also adds an Exists check up front. The logic is duplicated, and the order of the steps is what guarantees that the bytes checked are the bytes written.

I'm moving that sequence into a shared copyIntoTemp in core/tempcopy. It takes a TempCopyRules holding the size limit and callbacks: the line for an unreadable file, the line for a failed copy, an optional line for a missing file, and a check that receives the bytes. The check callback is the important part. Each caller identifies or parses inside the callback and captures the result (build, or the optional description), so the one-read guarantee stays intact. I could have made the helper return the bytes and left the check with each caller. That would split the write away from the check, though, and the write has to happen only after the check passes and before any state changes.

In the navigator loader, build starts as nullptr and is set inside the check. After a successful copy it is non-null, because a null build returns refuseUnrecognisedNavigator's failure, which I pass straight through via copied.failure(). The temp path now comes from copied->path, and the name is still GetFileName(chosenPath). The navigator loader sets no missing-file line, so a missing file probably shows up as an unreadable one. That matches what it did before.

Tests should pin down the following. Choosing the Temp/ copy, under either spelling, still gives Refusal::SameFile and leaves state untouched. An unrecognised file writes nothing to Temp/. An oversized or unreadable file logs the "Cannot read the TTN file" line. A write failure logs the copy line and leaves the previously loaded file current.